The OSMesa concurrent renderer draws only a model's triangles. The model's loose points and its lines never appear. This makes its images differ from the project's own renderer for any model that has them. It should draw those points and lines too, in matching colours, so the two renderers can be compared fairly.

Today ConcorrenteOsmesa builds vertex, normal and index arrays from the mesh's triangles once. Each frame it clears, loads the matrices and light, calls glDrawElements with GL_TRIANGLES, and finishes. Anything the mesh holds in its Primitivas (points and line ends) is ignored. The project's renderer probably shades these with a flat head-on colour. So I precompute, for each point and each line end, the colour Ka·Ia + Kd·Od·Il. I use the primitive's own colour as Od when it has one, otherwise the lighting's Od. I clamp to 0–255 and cast to bytes. Line colours are indexed by end/2.

I draw them unlit with GL_LIGHTING off, the normal array disabled and a colour array enabled. Points use glPointSize of 3, and lines use GL_LINES via glDrawArrays. Afterwards I restore the client states so the triangle path stays intact. A point that carries a normal is still drawn head-on, which I note in the class comment. A test should pin down a single point's pixel colour and a line's colour against the formula, including the byte floor.